The application links WebKitGTK directly, so the whole library loads with the process before the first window appears. On a system without it, or with a broken copy, the application does not start at all, even though most of it has nothing to do with web pages. Startup also pays for WebKit before anything is drawn. WebKit should load only once the window first wants pages, and off the main thread where possible. If it cannot be loaded, the application should go on running with blank pages and a clear message, instead of failing.

Today the engine file includes WebKit's header and calls its functions by name, so the dynamic linker resolves every one of them at startup. The presenter's factory always makes a `WebKitEngine`. After the first paint, an idle callback calls `WebKitEngine::prewarm()`, which starts the shared web process through a hidden seed view. There is no point at which a missing library can be noticed and handled: the process simply does not start.

The loading is now done by a separate library object. It opens the soname with dlopen, resolves every function it needs, and reports success or failure. Among its entry points are these three. `functions()` loads on the calling thread if nothing has started yet, or otherwise waits for a load already under way. `loaded()` only peeks, without waiting. `whenLoaded` lets the presenter run the prewarm after a worker finishes. What remains for this file is to stop referring to WebKit's symbols directly. Including the calls header after WebKit's own header probably routes the plain function names through the loaded table.

The GObject cast macros need separate handling. In WebKitGTK 6, `WEBKIT_WEB_VIEW` and `WEBKIT_NAVIGATION_POLICY_DECISION` are probably static inline functions declared by the type-declaration macros. They are compiled inside WebKit's header, before any redirect is visible, so they would still reference `webkit_web_view_get_type` as a linked symbol. That is why I switch to `VD_WEBKIT_WEB_VIEW` and `VD_WEBKIT_NAVIGATION_POLICY_DECISION` in `onDecidePolicy`, in the seed creation in `processSeed` and `pageViewGoing`, in the constructor, and in the evaluate callback. I would rather do that than keep those call sites and hope the inline helpers get redirected. `WEBKIT_TYPE_WEB_VIEW` stays as it is, which assumes the calls header covers the get_type call it expands to. That needs a check.

Each public entry point needs a clear rule for the unloaded case. The constructor should never run without WebKit, because the presenter's factory hands out a `HeadlessWebEngine` when `functions()` is null. Even so, I make it check and abort with the failure text, so the assumption is explicit and not a crash somewhere inside a null call. `prewarm()` returns early when `functions()` is null. Since `functions()` loads synchronously if nobody has started yet, a direct call still works. `releaseSharedProcess()` is called when the window closes, and that may happen while the worker is still loading. It must not block, so it uses `loaded()` and drops the seed only if the library is there. If it is not loaded, no seed can exist, and `holdsProcess()` is still cleared.

In the presenter, the idle prewarm now goes through `whenLoaded`, tied to a token owned by the window. If the window is gone by the time the load ends, nothing runs. The header comment for `prewarm` and the notes at the top of the engine header should say when WebKit loads and what happens without it.

Tests should pin down several points. With the soname pointed at a name that does not exist, the factory yields a headless engine, a message is printed, and the app keeps running. `releaseSharedProcess()` returns at once and touches nothing while a load is pending or has failed. `prewarm()` does nothing after a failed load. A WebKit call made before the library has loaded stops with the "called before its library had loaded" message rather than jumping through a null pointer. A test should also confirm that the built binary no longer has a link-time dependency on the WebKit library, since one stray direct reference, such as a leftover cast macro, would quietly bring it back.